On the Transfers page, right-clicking a row in the downloads or uploads list does nothing. There is no way to open a transfer's file or folder from there, or to remove chosen uploads or downloads.

Finished downloads are also quiet. No event is raised when a download completes. The "clear completed downloads" setting is not honoured either, so finished entries stay in the queue after completion.

The page should offer a context menu on both lists, acting on the selected entries. It should announce completed downloads on the event toolbar and drop finished downloads when that setting is on.

Today the handlers OnDownloadsContextMenuRequested and OnUploadsContextMenuRequested are empty stubs. Their comments only promise that the menus come with options objects. OnDownloadComplete just does its bookkeeping on m_pendingCompletions: it decrements the pending count and erases the entry when it reaches zero. It tells nobody and never removes the download. Double-clicking a download opens its target path directly through QDesktopServices. That inline code is a third place needing "open a local path", so it should move to the shared helper the menus will use, OpenLocalPath. Once it does, the QDesktopServices and QUrl includes are no longer needed here.

For the menus, the tricky part is deciding which entries a selection means. A user row or folder row stands for every entry beneath it. A selection may also contain both a parent row and its child. I want the tree to answer that question, not the form, through a Selection method on TransferTree. It returns the deduplicated entries plus the set of users involved. When several rows are selected, only rows covering at most one entry contribute, so a multi-selection doesn't silently sweep in whole subtrees. The user set is there so per-user items can later follow when exactly one user is involved.

Each handler takes the selected rows, builds a QMenu, and lets DownloadMenuOptions or UploadMenuOptions fill it from the entries. It only execs the menu if something was added, so an empty menu never pops up. The options objects hold entries rather than QTreeWidgetItem pointers, because rows can vanish while the menu's event loop runs, for example when pruning removes an upload. Holding the entries keeps that case from touching freed rows.

For completion, I'll ask DownloadAlerts::Complete for the events this completion produces and post each one to eventToolBar, guarding against a null toolbar. After that, if the "clear_complete_downloads" setting is on and transferQueueManager exists, the download is removed. The removal comes after the early return, but it does not wait for the pending count to reach zero, so it fires on every completion that gets past that return. Alerts are computed before removal because they probably need the download still present in m_downloads.

Tests should pin down the menu texts for single versus multiple selections, e.g. "Open File" appearing only for one file. They should check that Open File and Open Folder hit the expected URLs. They should check that "Remove uploads" still behaves when an entry is pruned while the menu is open, and that choosing a user row removes all of that user's uploads. A benchmark should also show that opening the menu on a user with very many downloads stays cheap.